The sources are wrapped inconsistently. Calls, declarations and one-line function bodies break at different points from file to file, and they do not follow the project's formatter rules. I want every file to match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

In the pump loop, the `MsgWaitForMultipleObjectsEx` call is split after `QS_ALLINPUT`, and `MWMO_INPUTAVAILABLE` is pushed to a line aligned under the opening parenthesis. Under the project's formatter style, the whole call fits on one continuation line after `const DWORD woke =`, so the formatter prefers that break over splitting the argument list. The same rule explains the other files. Short bodies such as `Acquired` and `IsValid` go onto their own lines, the anonymous test struct gets one member per line, and wrapped calls either move to a break after `=` or after the opening parenthesis, or have their argument lists refilled. I apply the formatter across the codebase rather than adjusting this one call by hand, so everything agrees with a single configuration.

Nothing changes in behaviour. The arguments stay the same and in the same order: zero handles, `nullptr`, the timeout `static_cast<DWORD>(left) + 1`, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. The `WAIT_TIMEOUT` handling and the wake-up count are untouched. No new test is needed. I only need to confirm that the project still builds, that the existing tests still pass, and that running the formatter again leaves every file unchanged.